When a PDF's DOI is not found and CrossRef lookup is turned off, the import message still reads "Neither PubMed knows the DOI …", which is broken English and hides why CrossRef was never asked. The message should read properly and say that CrossRef is turned off.

Today PdfImporter::Import builds the failure reason for a PDF whose DOI went unmatched by joining pieces: "Neither PubMed", then " nor CrossRef" only when m_settings.crossrefEnabled is set, then " knows the DOI", the DOI, and ", and no unique keyword match". With CrossRef enabled this reads fine. With it disabled the text becomes "Neither PubMed knows the DOI …", a "neither" with no "nor". It also never tells the user that CrossRef was skipped on purpose, so they may think CrossRef was asked and failed.

Splicing in a smaller fragment would not fix the grammar, so I am writing a whole sentence for each case. When enabled: "Neither PubMed nor CrossRef knows the DOI X". When disabled: "PubMed does not know the DOI X (CrossRef is turned off)". Both keep the shared ", and no unique keyword match" suffix. The test sets crossrefEnabled to false, checks that CrossRef gets no request, and expects the log to contain the disabled wording with the DOI.